The list view's HideSelection property does nothing. Setting it to false should keep the selection visible while the view has no focus, as other list controls do. Instead, the selected rows look the same either way. This matters because a dialog often moves focus to another control while the user still needs to see which row is chosen.

At present SetHideSelection only stores FHideSelection, and ApplyViewOptions never reads it. ApplyViewOptions sets the selection mode and applies a style sheet only when FGridLines is on. That sheet is a single QTreeView::item rule that draws the cell border. Once any item rule is in effect, the style-sheet engine probably stops drawing the native selection colours as well. So I will not just toggle something separately from the sheet. I will build the whole sheet in ApplyViewOptions every time. It always carries a rule for selected, active items that uses palette(highlight) and palette(highlighted-text). It then adds one rule for selected, inactive items. When FHideSelection is on, that rule draws a transparent background with the normal text colour. When it is off, it uses palette(button) and palette(button-text), the button face. The grid-line border is appended only when FGridLines is set. Keeping everything in one sheet means neither property wipes out the other.

SetHideSelection moves out of the header and into the source file. It returns early when the value does not change, and otherwise calls ApplyViewOptions, as SetGridLines presumably does. The header doc comment should describe the off case. A test should check each combination of HideSelection and GridLines: the sheet must always hold the active selection rule, hold exactly one of the two inactive rules, and hold the border rule only when FGridLines is set.